Several test files no longer match the project's formatting style. Lines run past the column limit, some tables of test cases are padded by hand in ways the formatter would redo, and a few include blocks are out of the expected order. Anyone who runs the formatter on these files gets a large, unrelated diff, and a formatting check would flag them. The wanted outcome is that these tests already match the formatter's output, with no change to what any test checks. Later edits to them would then show only real changes.

The tests in this file are correct, but their layout does not match the formatter's. The Dated_Digits call in the dated_digits test is one long line, and so is the `rest` Digits list. In the clock_digits case table, the first entry packs its stopwatch count and all seven expected digits onto one line. The Set_Draw_Point loop, the Is_Key_Colour check against STOPWATCH_SHAPE_TOLERANCE, and the LED_Panel_In loop over odd slots all go past roughly 100 columns. The key_colour case table is aligned by hand with uneven padding, and the formatter would line its columns up differently. Every time the formatter touches these files it produces churn.

I want to apply the formatter's output as it stands, not hand-edit toward something close to it. A hand edit would drift again the next time someone formats the file. Wrapping the tables in formatter-off markers would also keep the hand alignment, but it leaves regions the tooling never checks. The formatter's alignment of the initializer lists is readable enough. It keeps the key_colour rows as three-per-line columns and pads the `rest` list so `{6, 0}` sits above `{11, 9}`. The digit_places INT_MIN cases no longer fit on one line, so it puts one case per line, which reads well for boundary values anyway.

The main thing to guard against is a semantic change hiding in whitespace. A loop body without braces moves onto the next line, as in the Set_Draw_Point and LED_Panel_In loops. That body is still a single statement, so nothing changes. The streamed `<<` messages after EXPECT_EQ continue on the following line and stay attached to the same assertion. The designated initializer for Dated_Digits only moves inside its parentheses. I am also checking that no case-table entry gains or loses an element when it is reflowed, because aggregate initialization would quietly zero a missing field.

The same treatment applies to the other test files. In the frame tests, the Countdown helper's signature gets wrapped, along with the layer case table and the long Opacity and Open_Transparency_Dialog calls. One line there is a chain of comma-separated assignments to countdown.cy through countdown.cs. The formatter splits it oddly mid-expression, but it is still one expression statement and keeps its meaning. The include blocks get sorted, and where a test has a matching header, such as the repeat_advance test, that header moves to the top with its own blank line. Reordering includes can expose a header that depended on something included before it. That is worth the risk, because the first include then shows that the header stands on its own, and I will confirm everything still compiles.

I am deliberately not fixing anything else while I am in here. Mixing behaviour changes into a formatting pass would defeat its purpose of a diff that reviewers can skim as whitespace only.

No new test is needed. Every test must compile and pass with exactly the same set of cases and expectations, and running the formatter over these files afterwards must produce no further changes. If a formatting check runs on these files, it should then pass as well.